Font images made by fontmaker come only in two fixed sizes, the short table of text characters or the long table with the button pictures. The glyph table is going to grow. New characters would then be measured when the line height is worked out, and tall ones, such as Vietnamese capitals with two marks, would make every font taller and shift glyphs that were already in place. Fonts rendered from a longer table should stay as tall as before and draw the existing glyphs exactly as they did.

Right now `line_box` measures every non-button character of whichever table it is given, and `render_with` picks that table from `recipe.long_table`, so the short and long forms are the only choices. Once characters are appended after the buttons, the loop takes them into the highest-accent and deepest-descender measure. One character that reaches higher than the rest raises `above`, the line grows, and every glyph moves down.

I'll measure the line box against `glyph_table::short_form()` every time, because every font has those text characters. That also removes the need for the `is_button` skip. Anything added later gets cut to that box. I'll replace the boolean with a `std::wstring table` in `FontRecipe`, so the recipe holds the actual characters and a test can append to it. I keep the short form as the default, and the `--table` option maps "short" and "long" onto the two forms. The button font check used to depend on `long_table`; it now asks whether any character in the table is a button, using `std::any_of` with `ButtonPainter::is_button`. A custom table that contains buttons still needs labels, and one without buttons doesn't.

The hardcoded 144 and 158 in the tests should become `SHORT_SIZE` and `LONG_SIZE`. I also need a test that renders the long table with DejaVuSans at size 11, then appends two Vietnamese capitals. The height must stay the same, the width must grow, and every pixel of the earlier image must be unchanged. I'll also make the usage text describe the long table as including the characters added after the buttons.